The listener interface used to report progress and cancellation is named and documented only for packing. Swaps and exports now need the same status and progress reporting and the same way to be stopped. Generalize it to any run that is not the window's own, without breaking code that already packs.

Today the listener class is called PackListener. Its comment says only that it is how packing reports to whoever runs it. It has two methods: StatusChanged for text, and Progress for done of about total bytes, which throws Cancelled once the user asked the run to stop. Nothing in it is specific to packing. The studio's runs, though, probably have a swap and an export besides the pack, and they want to report and be stopped the same way. A second, near-identical interface would only duplicate this one.

So I rename the class to RunListener and rewrite the comment to cover any run that is not the window's own, naming a pack, a swap and an export. The comment also states that throwing Cancelled from Progress is the one way such a run is stopped. I keep PackListener as an alias, so existing pack code and its callers still compile while I move them over to the new name.

The signatures stay the same, so behaviour does not change. Code elsewhere that mentions PackListener still needs a look, to decide whether each use should say RunListener. A test should pin down that Progress throwing Cancelled stops a swap or export as it does a pack.